The two write-load modes in this SQLite stress helper, `churn` and `tick`, each carry a full private copy of the same timed commit loop. That loop sets the journal mode, prepares an UPDATE, wraps each step in BEGIN IMMEDIATE/COMMIT, tracks the longest commit, sleeps between commits and prints one figures line. The copies can drift: a fix to timing or output in one mode is easy to miss in the other. I want one shared loop, with both modes behaving and printing exactly as today, including each mode's meaning of `last`.

Right now `churn` and `tick` each open with `PRAGMA journal_mode=`, prepare a statement and compute a deadline from `seconds`. Each then loops until `Clock::now()` passes `end`. Every pass runs BEGIN IMMEDIATE, binds, steps, dies if the step does not give SQLITE_DONE, resets, commits, bumps `commits`, updates `longest` and sleeps `pauseMs` if that is positive. At the end each finalizes and prints `commits=… elapsed_ms=… longest_ms=… last=…`. Only three things differ between them: the SQL text, how parameters are bound on each pass, and what gets printed as `last`. Everything else is duplicated word for word, which is why I want one loop.

I'll pull the loop into a single routine that takes the SQL plus two callbacks. The first binds parameters for commit index k, counting from 0. The second maps the final commit count to the `last` value. I'm using `std::function` rather than a template so the routine stays an ordinary non-template function and call sites can pass capturing lambdas directly. Virtual dispatch or a small strategy struct would add more ceremony than three call-specific pieces need. I'll add `<functional>` for this. The per-commit cost of a `std::function` call is negligible next to a SQLite commit, so the timing figures aren't skewed.

The part that needs care is `churn`'s counter. Today it reads `k` from `max(H0)/60` before the loop, pre-increments on each bind, and prints the final `k`. To keep that inside the shared loop, I'll read the starting value once as `first`, before calling the loop. On pass k the bind becomes `first + k + 1`, which matches the old `++k` sequence. `last` becomes `first + commits`. With zero commits that gives `first`, just as the old code printed the unincremented `k`. One ordering detail changes: the old code ran the `max(H0)` query after setting the journal mode and preparing the statement, and now it runs before. It is a read on the same connection, so the value should be unaffected.

For `tick`, the row-count query also moves ahead of the journal-mode pragma, again harmless for a read. The bind lambda loops i over 1..3 with the same `1 + (k * 7919 + i * rows / 3) % rows` formula. The old code used the running `commits` there, and since the shared loop passes `commits` as k before incrementing, the chosen rows are identical. `last` is simply `commits`, as before. `rows` is captured by reference and lives on `tick`'s stack for the whole call, so the capture stays valid. Likewise `first` in `churn` outlives its lambdas.

Outside this file, any script that parses the figures line should see no difference, because the format string is unchanged. Callers of `churn` and `tick` keep the same signatures, so dispatch code elsewhere probably needs no change, though I'll check how the modes are invoked.

A test should run each mode briefly against a small Activity table. For `churn`, it should check that `last` equals the starting `max(H0)/60` plus `commits`, and that H0 afterwards equals `60 * (last % 61)`. For `tick`, `last` should equal `commits`, and the H0 values on the touched rows should advance. A zero-second run is also worth covering: both modes should then report `commits=0`, `churn` should report `last` equal to the starting value, and `tick` should report 0.